When an animated screen change never reaches its end, nothing is freed. This happens when the process quits mid-animation and the main queue is dropped. The screens, their navigation controller, and everything a coordinator's completion captured stay alive. That includes a flow's screens and coordinators. This breaks teardown and can keep whole flows resident at shutdown. What I want is for a change whose end never runs to keep nothing alive. Once the window and every other holder let go, the change and what it captured should go with them. This should hold for pops, pushes, presentations, dismissals and swipes back, whether the swipe is lifted or abandoned.

Right now each ViewController holds its running PendingTransition strongly, through transition_ and setTransition(). The header comment says so outright: a running transition keeps itself alive until it has finished, whoever still holds it. That choice was made so a change runs to its end even when the screen that started it moves on to another change. The catch is that the transition owns its finish closure and the coordinator's completions, and those capture screens and the navigation controller. A screen holding its transition, which holds the screen, is a cycle. The only thing that breaks it is the end actually running. If the end never runs, the cycle leaks.

The fix is to decide who owns a running change. I want it to belong to whatever will end it. For an animated change, that is the end scheduled on the clock. For a swipe back, that is the finger, until it lifts. The screens should hold the change weakly. So transition_ becomes a weak_ptr, and transition() locks it and returns a shared_ptr by value. It can no longer hand back a const reference. Callers that relied on the reference now get a copy, which is probably fine. The existing "a copy" comment in endInteractivePop already treats it that way. I considered clearing transitions explicitly at teardown instead. That would leave ownership ambiguous and require every shutdown path to remember to do it, so I prefer the weak-reference approach.

The swipe back is the awkward case. While the finger is down, nothing on the clock holds the change. So the navigation controller needs a strong swipe_ that holds it for the duration of the gesture. That creates a new cycle, because the finish closure captured self strongly. So finish captures a weak_ptr to the controller and bails out if the lock fails. It also resets swipe_ when it runs. endInteractivePop resets swipe_ when the finger lifts and swipe_ is the running change, handing ownership to the clock. An abandoned swipe still ends through endInteraction(true) on the same path. Still to look at: whether other containers, such as presentation paths, also capture self strongly in their finish. Also, the PendingTransition header comment needs rewriting to describe the new ownership.

Edge cases I care about: a dismissal right after a non-animated present, where only the dismissal is animated; a swipe lifted versus abandoned; and a push onto a one-screen stack versus a pop from two. Whenever a finish runs late after its owner is gone, the weak lock must fail quietly rather than crash.

The test should build each case and start the change. It adds a completion through animateAlongsideTransition that captures the navigation controller and both screens, as a flow would. Then it resets the key window, drops the local references, reinstalls the mock clock and discards the main queue so the scheduled end never fires. Finally it expects the weak pointers to the navigation controller, X and Y to have expired. Running all six variants in one table with SCOPED_TRACE keeps failures readable.